The end-of-run summary from kvmorvel reports entries, failures, bytes in/out, ratio and time. It does not say how many entries were skipped by exclusion rules, so a user cannot tell from the output whether filters actually matched anything. Both summaries should carry the excluded count when the run has one. The JSON summary should include it whenever exclusion applies to the verb. The human-readable stderr line should mention it only when it is non-zero, so runs without exclusions look unchanged.

Right now Progress::Finish builds the JSON "summary" line as one fluent chain: verb, entries, failed, bytes_in, bytes_out, seconds. The stderr line has a fixed format listing entries and failed side by side. RunTotals will get an optional excluded count. The optional is what separates "this verb has no notion of exclusion" from "exclusion applied but matched nothing". Verbs that can exclude probably need to fill it in, and that still needs a look elsewhere. The single chained expression can't conditionally insert a field, so I'll name the JsonLine, add entries, then add "excluded" only if the optional is set. The remaining fields chain after that, so the JSON order becomes entries, excluded, failed.

For the human line I want no noise. I only append ", N excluded" after the entries count when value_or(0) is positive. A set-but-zero count prints nothing there, while JSON still reports 0. I build that fragment as a std::string and feed it through an extra %s, which keeps the rest of the fprintf untouched. Tests should pin down three things. The JSON field is absent when excluded is unset, present with 0 when set to zero, and present with N otherwise. The stderr text gains the fragment only for positive counts.